In the contacts window, the result buttons light up as soon as a search returns rows, even though no row is picked, so pressing them does nothing. A keyboard user who tabs into the list sees a focused row, but the buttons never act on it. Clicking a row turns on only the Infusionsoft button. Also, a query that hits the CRM's 1,000-record cap silently shows a short list. The buttons should be pressable exactly when a row is selected, the focused row should count as selected, and the results label should say when matches were left out.

Right now FinishSearch enables the result buttons whenever lstContacts has any top-level items, regardless of selection. The itemSelectionChanged handler only reacts when something becomes selected, and lstContacts_ItemClick enables only cmdInfusionsoft. So the button state and the selection drift apart. Buttons stay on after a selection is cleared. After a search they sit enabled with nothing to act on. Tabbing into the tree makes the first row current, but QTreeWidget does not select it, so from the keyboard alone there is never a row the buttons can use.

I want one rule: the buttons are enabled exactly when a row is selected and no search is running. I'll listen to currentItemChanged and select the current index with ClearAndSelect | Rows whenever it isn't already selected. Then the selection signal does the rest, and the keyboard path and the mouse path go through the same handler. That handler disables the buttons on an empty selection. Otherwise it calls lstContacts_ItemClick, which now calls SetResultButtonsEnabled(!m_blnSearching) instead of touching one button. FinishSearch then bases its enabling on selectedItems() rather than the row count. I could enable buttons in several scattered places instead, but driving everything from the selection keeps SetResultButtonsEnabled the single place that knows about cmdSelectContact's mode. The isSelected guard in the new slot avoids re-selecting, and so re-firing, when the current row is already selected.

For the cap, the query runner asks for at most 1,000 records. I'll name that number kContactQueryLimit in the support header and use it there. A search can run several queries, so I'll track a flag, m_blnCut. It is reset at the start of cmdSearch_Click and ORed in by SearchContacts whenever a query returns at least the limit. To read records->Count() before the loop, the query call has to move out of the try block. That changes which handler sees a failure from QueryContacts, so the caller's Guarded wrapping still needs a look to be sure a failed search still leaves the window usable. The label text moves into SearchResultsText(total, cut). It keeps "None Found" and "N Contacts", and adds a sentence telling the user that only the first 1,000 are listed and to narrow the search.

Edge cases: a search that clears the list drops the selection, so the buttons turn off. A query returning exactly 1,000 is treated as cut. That may be a false alarm, but with one page there is no way to tell. While m_blnSearching is true, selection changes must not re-enable anything.

Tests have to change. The summaries after a search should show no enabled buttons until selectRow, then "0123SI" in choose mode. The old clicks on buttons with no row selected go away, because those buttons are now disabled. I'll add a test that tabs into the list and acts with keys alone, and one where a fake query returns the limit and the label carries the narrowing message.